When the registry refuses to store a setting, such as "Last db" on a full or read-only disk, the failure goes unreported. The same happens for the language and the column widths. Each refused write should be shown to the user in a message box naming the call and its error code, so they know the setting was not saved.

Today WriteLastDatabase shows a message only when StoreLastDatabase returns -1, meaning the key could not be opened. A -2 from a failed RegSetValueExW is swallowed, and the status is never put into the RegistryFailure. StoreLanguage and StoreColumnWidths ignore RegSetValueExW's result entirely. The fix starts in the store functions: give RegistryFailure a SetValue call, fill it in with the status, and return -2 or false. Then any nonzero result from StoreLastDatabase should reach ShowRegistryFailure. ShowRegistryFailure's caption choice only knows OpenKey and otherwise says RegQueryValueEx. It needs a third branch that says RegSetValueEx.

Callers of StoreLanguage probably need a look so that a -2 is reported and no restart is offered. For column widths I keep writing the remaining columns and record only the first failure. A test should stand in for RegSetValueExW and RegCreateKeyExW. It should check that a message box appears for Start, Save and Close, and that the old values stay.